The report driver's tests pull in shell and registration code they have no business depending on: the schema updater and the employee registration window. That keeps the driver from being built and tested on its own. The suite also never checks that holiday and justified-absence descriptions reach the report row whole. A long description, probably one filling its field, may arrive cut, or the run may raise an alert. I want the driver tested on a fresh schema with only its own dependencies, and long descriptions proven to arrive uncut and without alerts.

Right now `initTestCase` builds a `TestDatabase` by hand. It checks `ok()`, then runs `TDMAtualizacao::AtualizarBanco` from `shell/atualizacao.h` to put the schema in place. So a test of `TREP_Relatorio` links the shell's schema updater. Two more tests reach further still. `escolhaDaListaDeFuncionarios` opens `TREP_Funcionario` with `JanelasFuncionario()` to drive the employee pick list. `ganchosERegistro` ends by calling `RegistrarApuracao()` and asking `Acoes` whether the report and time-sheet actions are registered. None of that is the driver's job, which is computing days, writing `reprelapuracaoponto` rows and handing them to a consumer.

For the schema I'll use the shared helper `NovoBancoComEsquema()` from `esquemateste.h`. The new day-record test already uses it. It returns the database or nothing, so `QVERIFY(m_banco)` replaces the two checks, and the shell include goes. I prefer this to keeping a local copy of the setup, because both suites should build the schema the same way. The `cadastrorep_funcionario.h` and `rep_funcionario.h` includes can go too once the pick-list test leaves.

I'm dropping `escolhaDaListaDeFuncionarios` from this file. What it checks is how the registration data module turns ticked rows and a filter into a `TEscolhaFuncionarios`. That probably belongs with the registration code's own tests, which still need a look to confirm the coverage lands there. `EscolherFuncionarios` on the driver keeps its own test here, so choosing employees from a given choice stays covered. Likewise, the registry half of `ganchosERegistro` tests the action table, not the driver. I'll keep the hook checks (`vistos` and `fim`) and trim the comment to match. Whether registration is asserted anywhere else also needs checking.

The real addition is long descriptions. The holiday insert currently uses the short literal 'TESTE FERIADO', which can never show truncation. I'll build a holiday description and a justification description, each with accents and 60 characters long, the justification padded with dots to reach it. The holiday goes in through a bound parameter. I'll upsert `repjustificativas` code 9001 with `on conflict`, so a leftover row from an earlier run doesn't break the insert. Then I'll add a `repfaltajustificada` for employee 2 on `ini.addDays(4)` with `abonardiatodo` true, so the day is fully excused and its description should land in `feriasferiado`. Since that table now gets rows, the cleanup loop must delete from `repfaltajustificada` as well. Otherwise the absence leaks into later tests' day counts.

The edge cases are the exact text and silence. Accented characters count toward the length, so the comparison has to be by exact `QString` equality and not by prefix. The existing holiday cleanup deletes `descricao like 'TESTE%'`, and the long holiday text still starts with "TESTE", so it is removed with the rest. The holiday falls on 11/3/2025 and is asserted on employee 1's row for `ini.addDays(1)`. I'm assuming that date matches `ini` plus one, as the earlier short holiday already relied on.

After the run the test should pin three facts. First, `prompts.alertas` is empty, with the recorded texts joined into the failure message so a stray alert is readable. Second, employee 1's `feriasferiado` on the holiday equals the full 60-character holiday text. Third, employee 2's on the excused day equals the full justification text. The existing check of "Não Admitido" on `ini` and the JSON-batch quoting checks stay as they are.